Every save and export currently writes its temporaries under fixed names beside the target file. Two saves into the same folder can therefore collide, and one killed half-way leaves files behind with no clear owner. Each save needs its own temporaries, and the tests should still confirm that nothing is left beside the file afterwards.

The export test in this file checks cleanup by asking whether one known temporary, kExportTemporaryName, is gone from the folder. It includes model/file_kind.h only to get that name. Once each save or export keeps its temporaries in a folder of its own beside the target, with the process id in the folder's name, no fixed name is left to probe. A check on one name would pass even if a per-save folder stayed behind.

So I have the refused export assert that the folder holds no entry starting with "~qrbl", through namesStartingWith. The other save tests get the same check, which covers both plain files and leftover folders, and the file_kind include goes away. The failing case still has to keep the earlier bytes and report zero frames. Whether a startup sweep clears folders left by killed saves is a separate test in the host program.